Sheet-metal components that are placed in an assembly with a mirroring transformation do not unfold correctly. The mirrored instance reaches the unfolder with its mirroring placement still applied to the shape, so its faces point the wrong way relative to the material: the solid is effectively inside out. The flat pattern for such a left-hand copy then comes out wrong. Mirrored instances should unfold just like an ordinary part whose geometry really is mirrored, producing a correct flat pattern for the opposite-handed piece.

Today `SheetMetalUnfolder::unfold` checks each component's placement with `is_rigid_motion`. A rigid placement is stripped and the part is unfolded in its own frame. Anything else, whether mirroring or scaling, is passed to `unfold_part` as `component.shape`, with the location still attached. For a mirror that is the trouble. A negative `gp_Trsf` inside a `TopLoc_Location` flips every face's surface, but each face keeps its orientation flag. So the outward side of each face, taken from the surface normal and the orientation, now points into the material. Anything downstream that pairs thickness faces or decides which side of the sheet is up would then work from inverted normals.

My fix is to bake the mirror into the geometry. I detach the location and run `BRepBuilderAPI_Transform` with copying enabled, which builds a genuinely mirrored solid whose faces are oriented consistently. I put this in a small `placed_part` helper. It hands back the shape unchanged when the transformation is not negative, so a scaling-only placement still goes through as before. I thought about simply flipping orientation on the located shape, but a new solid is cleaner: mirrored geometry with correct topology, and no trust that every downstream routine respects composed locations. Non-rigid components are already unfolded afresh rather than shared through the pattern cache, so copying costs nothing extra in reuse.

A test should take a known bent part, place it with a mirror, and check that it unfolds without error. Its flat pattern should be the mirror image of the unmirrored part's pattern, with the same bend count, the same bend radii, and bend directions that stay consistent. I also want the up-side chosen for the pattern to match the part's actual outside. That probably ties in with the `sheet_side_root` and `show_up_side` work elsewhere, where the side choice relies on face orientation being right.